The workbook reader and the sheet-saving path each carry their own copy of the same logic: opening the file to peek at its first bytes, recognising an old Excel 97–2003 (.xls) file by its signature, and turning unexpected failures into the grid's error (out of memory becomes a readable message, anything else becomes "corrupt file"). The copies can drift apart. Reading and saving should sniff files and report failures identically, with only the wording of the out-of-memory message differing.

Right now SaveSheetIntoPackage opens the file with QFile, peeks at 8 bytes, and checks for the "\xD0\xCF\x11\xE0" prefix. Then it wraps saveSheet in its own try/catch. ETxGridError passes through, std::bad_alloc becomes a Polish "not enough memory to save" message, and any other std::exception goes to Corrupt. ReadWorkbook repeats the same open-and-peek, and the reader file has a local template, guarded, with the same catch ladder but a hardcoded "to read" message. I want one FileHead helper in this file that opens and peeks (throwing "Cannot open file" on failure) and one IsBiff check. I also want a shared Guarded that takes the out-of-memory text as a parameter, because that text is the only real difference between read and save. I prefer passing the message over having Guarded build it from a verb, since the messages are full Polish sentences. Guarded has to return the callable's result for the readers and also work with the void save lambda. Its declaration and IsBiff need to sit in a shared header, and that still needs a look.

Edge cases: Corrupt is called inside the last catch in a function that returns a value, so Guarded must be marked or structured so it never falls off the end. ReadXlsx passes an empty file name, as it already does. Tests should pin down that a .xls file given to the save path still throws the Polish .xls message and leaves the file unchanged. They should also check that a file that is neither ZIP nor BIFF is reported as corrupt, that an unopenable path gives "Cannot open file", and that bad_alloc during save and during read yields the right message for each.